The step map keeps its own copies of the cell positions of a KV_RESISTANCES row, and its source hardcodes the table variable names. The framework already owns that row layout and those names. Duplicated copies can drift silently when the framework's layout changes, so the map should take both from the framework's single definition.

Right now the step map header exports kCodeRowCallText (2) and kCodeRowAddress (3) as the cells of a CODE_ROW that the map reads. The sources hold private string constants for KV_RESISTANCES, KV_ESRES, KV_ESGOAL and KV_ESSTEP. KV_RESISTANCES belongs to the framework, so these are a second copy of its layout. If the framework reorders a row, the map would read the wrong cells and nothing would flag it.

I'm taking the two CODE_ROW constants out of the public header and pointing the header comment at framework/layout.h. The reading source keeps local aliases bound to kv::code_row::kCallText and kAddress, so the lookup code stays as it is. The table sources include the layout header and use the kv::var names. The kEsstep* column indices stay in the header, since the map owns those tables. Any other user of the removed header constants still needs a check. A test should confirm that the map still resolves the call text and address from a KV_RESISTANCES row with the framework's layout.